The trial evaluation class lets a caller either work out a whole run of trials at once, or start the whole run on the pool and finish it later. The caller that screens kept sets and fills their extensions needs more control than that. It wants to hand out pieces of the evaluation itself, from inside its own work on the pool, so that screening, filling and evaluating need not each wait for a separate pool pass. Results must stay as they are now, and a trial left waiting for its fit must still be fitted.

Today TrialEvaluation keeps Evaluate and the per-lanes fit private. Only Run, Start and Finish are public. Run and Start each resize waiting_ and call HoldScratch for the pool's size (or 1 without a pool) just before they dispatch. Finish joins the pool and fits the lanes left over. The class therefore owns the dispatch: one ForEach or one Start over all trials with kTrialGrain. A caller cannot fold evaluation into a pool job of its own. In the search-trials code, GatherGroup runs its own ForEach to screen kept sets, and filling and evaluating follow as separate steps. That ordering is probably what I want to loosen.

My plan is to make the class a set of pieces the caller schedules. The constructor takes the worker count and sizes waiting_ and the scratch there, so nothing depends on which entry point runs first. Evaluate(first, last, worker) becomes public. The old all-worker leftover fit becomes the public FitWaiting, and the single-lanes helper is renamed FitLanesOf to free that name. Run stays as the simple path and just calls Evaluate and then FitWaiting. Start and Finish go away: a caller doing its own dispatch joins its own work, and it calls FitWaiting afterwards. I could have kept Start/Finish and added a hook for the caller's extra work. That would keep pool control inside the class, which is exactly the restriction I am removing.

The contract gets sharper. `workers` must cover every worker index the caller passes, so EvaluateTrials now passes pool ? pool->Size() : 1. FitWaiting must only run once no worker is still evaluating, since it touches every worker's lanes. With lookUp, the listed index must not change until all trials are worked out, not merely "until Finish". On the caller's side, FillExtensions takes a from..to range so fill work can be split too. GatherGroup's screening moves out into CutGroup, which only cuts the group and asserts that the reach is already screened. Every former user of Start/Finish still needs a look and a rewrite.

A test should check that trials evaluated in caller-chosen pieces across several workers, followed by FitWaiting, get the same R2 and listed/hash marks as Run. It should cover a count that leaves partly filled lanes on several workers, and the no-pool path with one worker.